The log list does not show which log is playing or which log the logger is recording into right now. The only cue is the selection, and that belongs to the operator: once they move it, they lose track of what is playing. The list should mark the playing log, whatever row is selected, and the log named in the logger's CurFile, and the column should be wide enough that marks never clip a name. Also, a window opened on a share that has frozen comes up empty. It should show what the share last held until the share answers again.

The list's delegate, WidestNameDelegate, only sizes rows today. It widens each row to the widest name so the column does not jump as logs come and go. Nothing in it knows about playback or recording, so a row looks the same whether it is playing, being recorded, or idle. The list also starts empty for each new window, which is why the frozen-share test currently expects a count of 0 while the error is up.

I want the marking done in the delegate's initStyleOption, not by rewriting item text. The item text is what listedLogs() and the rest of the tests compare, and the UserRole data holds the path. Changing the text would break lookups by name and would get tangled up with the selection. The delegate compares the row's UserRole path with the playing path and the recording path. It makes the playing row bold and puts a mark in front of its name, and it puts a different mark after the recording row's name. When both paths are empty it returns early, so the common case costs nothing. sizeHint has to make room for both marks on every row, because any row may come to carry them. Otherwise the width would change the moment playback starts.

The recording log comes from CurFile, which loggers write with a length byte, a zero byte, and then a path with the drive letter left off. The test writes exactly that form for log59 and expects log59 to show the recording mark after its name, not in bold. The delegate still needs to be fed the playing and recording paths, probably from wherever readLiveLogName and playback are already handled. I still need to check how those paths are normalised to match UserRole.

For playback, the test plays log30 and then moves the selection to row 3. It checks that log30 is bold with the mark in front and that log3 is plain. So the mark follows playback, not the selection. Then the test puts the selection back on log30 so the rest of the test, which removes log30 while it plays, behaves as before. After the stop and the next poll drop log30 from the list, log31 must be plain. That pins down that the mark is tied to a path and does not slide onto whichever row takes log30's place. The test reads the option through a small helper that calls initStyleOption on the list's delegate. That needs the test to include the delegate header and cast itemDelegate().

The frozen share is the other half. Logs are moving into a catalog shared across windows: TimelineControl already takes a shared LogCatalog instead of reading names back out of lstLogs. A second window opened while the share does not answer should therefore show "b.wav" from the first window's catalog while the error reads "57 Device I/O error: L:\logger\logs does not answer". When the share thaws, the list should still be "b.wav" once polling catches up. The test's expectation changes from an empty list to that kept list.